For photos scanned from Google Drive, the EXIF panel shows zeros for facts that Drive never supplied. A photo without ISO, exposure time, exposure bias or focal length shows "0", "0.00" and the like. A missing GPS altitude shows as "0.00 m", which reads as sea level. The same zeros appear when Drive returns no metadata at all. Users cannot tell a real zero from a missing value. Any value Drive does not state should be left empty, so the table shows it as absent, the same way it does for other sources.

Today, when Drive metadata is present, setupExif_forGoogleDrive fills every numeric field with value_or(0) or value_or(0.0) and formats that: exposureBias and folcalLength go through static_cast<int>, isoSpeedRating through QString::number, and exposure through "%.2f". When the metadata is missing entirely, an else branch writes the literal strings "0", "0", "0" and "0.00". gpsAltitude becomes location->altitude.value_or(0.0). So "not stated" turns into a number before the display layer ever sees it. The metadata rows can only show a placeholder when a value is blank, or for altitude when it is non-finite. That is why these facts come out as zeros.

The fix keeps absence absent at the source. For bias and focal length I add a small helper in an anonymous namespace that takes the optional double. It returns an empty QString when the value is missing, non-finite, or at least 1e15 in magnitude. Otherwise it returns the whole part via std::trunc through qint64, which stays in range under that bound. That is where the <cmath> include comes from. The old static_cast<int> truncated as well, so rounding does not change. ISO and exposure format only when present. I drop the else branch outright, since a default ExifInfo already has empty strings. gpsAltitude becomes the optional itself. That needs ExifInfo::gpsAltitude to be std::optional<double>, and MetadataRows::altitudeText to accept an optional and return the placeholder for nullopt. The local EXIF reader must also reset the altitude when there is none. I treat those as part of the same change. Latitude, longitude, width and height still default to 0 here; image size gets its own placeholder in MetadataRows when either dimension is non-positive.

Tests should pin down several things. A Drive record lacking ISO and exposure ends up with empty strings in both. A stated altitude such as 520 comes through as optional 520.0. A stated focal length still reads "4". altitudeText(nullopt) gives "---". A blank ExifInfo shows "---" in every EXIF row on all three sources.